GDI selection and screen-DC handling is spread across the code as hand-written pairs. One is SelectObject with a manual restore, the other is GetDC with ReleaseDC. Every call site repeats the pattern, and several get it subtly wrong. A local class in the renderer puts back whatever SelectObject returned, even when it failed. Some paths skip the restore on early exit. The memory surface keeps a raw previous handle. I want one shared, correct way to keep a selection and a window or screen DC for a scope, so that no DC or object is destroyed while selected and no DC leaks.

Today each caller does its own bookkeeping. The renderer's local Selected class restores previous_ without checking whether the select succeeded, so on failure it selects nullptr or HGDI_ERROR back in. Other sites pair GetDC(nullptr) with ReleaseDC by hand or through make_scope_exit. MemorySurface keeps old_ and restores it in Reset. PlayerObject::Paint, Frame::Paint and TextHeight restore at the end of the block, which breaks if the code between ever returns or throws. The cause is simply that there is no owner type for "selected until scope end" or "GetDC until scope end" beside the existing unique_hdc and unique_gdi.

I'll add two small owners next to scope_exit. The selection owner takes a DC and an object. It selects only when both are non-null, and it records state only when the previous handle is neither nullptr nor HGDI_ERROR, so a failed select leaves it empty and puts nothing back. It must be movable, because MemorySurface assigns it after creating its DC and bitmap. Move-assign has to reset the current selection before taking the other one. The window-DC owner calls GetDC(window) and releases with the same window. It needs no move. Generalising scope_exit would be an alternative, but a named type can test whether the select succeeded, which makes SelectedBitmap::dc() and MemorySurface::Make straightforward.

Member order now matters. The selection has to be declared after the DC and the object so that it is destroyed first. The MemorySurface header comment and SelectedBitmap both rely on this. Files that now use the types need the include. Tests should cover these cases: a failed or null select leaves the owner empty and restores nothing; a moved-from owner does nothing; reset puts back the original object exactly once; and Make returns false with everything cleared when creation fails.